The demo back office only knows the restaurant menu. Any other demo type fails, and its demo users are never made. Demo content for nuts and dried fruit, clothes and market shops should import as well. A shop's file should be able to bring its own rules for weighed, counted and priced in-store codes, and older plain category lists should still read.

Today importMenu throws unless the demo type is exactly "rst", and importUsers quietly returns for anything else. parseContent accepts only a JSON array of categories. So a shop file that has to carry scale-code rules has nowhere to put them. I want one list of sector keys that both importMenu and importUsers check. The refusal message should name the key, cut to a short length. That way an unknown type like "cafe" says what was asked for.

parseContent then takes either a bare array or an object holding "categories" and "codeRules". ImportSource gets an optional codeRules. Demo content always sets it, to an empty list if need be, so a demo replaces the terminal's rules instead of keeping stale ones. Rules that are not an array are named in source.refused. A missing or null value is not. The cleaning step must copy codeRules across. Messages go through tr. Tests should cover both shapes, bad rules, and the named-key message for "cafe".